The question tracker misses interviewer questions in two common cases. Partial, unpunctuated English transcripts arrive as one long clause, so a question that follows a statement ("we cut prices last year so is that below market") is judged by its opening statement and is lost until the final punctuated result arrives. English questions are also suppressed whenever the interviewer first says something about themselves. The tracker should split live English text the way the finished transcript will be split, and should ask English questions whatever precedes them. It should stay quiet only for a question quoted inside a past-tense story.

Right now `TranscriptQuestionTracker::question` splits the trimmed text with `clausesOf`, which relies on punctuation. Partial English results have none, so a whole utterance becomes one clause. Every rule that reads the first clause, narrative detection included, then sees only its opening words. The finisher does better: `EnglishPunctuation::finished` now cuts a word list into sentences at `EnglishSentences::starts` before casing and punctuating each one. Live text should be cut at the same points, so the tracker sees during speech what it will see once the result is final.

So after `clausesOf`, I pass each clause through a new `sentencesOf` and flatten the results. A clause that already contains a sentence end is left alone, because punctuation has decided it already. Otherwise I tokenise on spaces and expand each token with `spokenWords`. I record the token's offset for every word it yields, since one token can produce more than one word, as contractions do. Reading stops once `EnglishTagger::sentenceWords` words are collected. The check runs before a token is added, so the count can slightly exceed that limit, and anything after it stays in the last piece. If there are fewer than two words, or the first `languageWords` do not fold to English, the clause is returned whole, so French is untouched. When slicing I cut only where a start's offset lies beyond the current start. That avoids empty pieces, including when a start falls on a later word of a token already cut at. I map back to offsets rather than rebuilding strings because `Clause` keeps raw views into the original text.

The second problem is narrative. `Clause::isNarrative` returned `reading->aboutSpeaker` for English, so "I lead the platform team, what would you change" went down the narrative path. That path probably gives no question unless it is announced. An interviewer talking about themselves, their team or the candidate before asking is normal, so English should no longer take that branch. I add `isEnglish()` on `Clause`, restrict `isNarrative` to the French first-person openers and markers, and guard the call with `!isEnglish()`. The member name hides the free function, so the call inside `english()` has to be qualified as `corvel::isEnglish`.

Dropping that filter would let a quoted question inside a story through ("I asked him what would you do and he told me…"). The narrower signal is a past-tense statement about the speaker before the request and a past-tense statement after the run of requests. `tellsStory(speaker)` needs `reading->past`, plus `aboutSpeaker` when `speaker` is set. I use it only when the request is not the first clause and the run does not reach the end, and then return nothing. I rejected re-reading `aboutSpeaker` elsewhere as a proxy, because present-tense self-description before a real question is exactly the case that must pass.

Edge cases: a clause with a `?` somewhere is not split even if it holds several sentences. Past-tense context on only one side still yields the question. The French path should behave exactly as before. Splitting adds `Clause` objects, and the `reserve` call still sizes from `rawClauses`, which is now the split list.

Tests should pin these down. An unpunctuated "we lowered prices last year so is that below market" yields the question part. A present-tense self-introduction followed by an English question yields the question. A past-tense story with a quoted question in the middle yields nothing. A French first-person opener behaves as before. Already punctuated input splits exactly as it did. A one-word or non-English clause comes back unsplit.